Quarter-turn rotation of large pictures runs on a single thread even when no progress handler is attached, so rotating big images is slower than it needs to be on multi-core machines. When nobody watches progress, the rotation should make use of the worker pool. Whatever the number of threads, the output bytes must stay exactly the same as today. That includes 1-, 8- and 24-bit formats and targets that are reused or freshly sized. The existing checksum test should guard this for one thread and for several.

Today QuarterTurn walks the target in bands of BandRows rows. For 90 and 270 degrees it reads the source in tiles so the walked columns stay in cache. When an OnProgress handler is set, each band is built in a side buffer and then copied row by row, so that an abort leaves the later rows untouched. Without a handler it writes straight into Target.GetScanLine. Either way, a single loop does all the work, one band after another.

Each band writes only its own target rows and only reads the source, so bands without a handler are independent. I plan to pull the band-filling body into a lambda that takes the band bounds, a row accessor and the aside flag. When there is no handler, the bands go to the worker pool. When there is a handler, the sequential, buffered path stays, because the handler has to see rows in order and may abort. Splitting work across tiles instead would not work: below 8 bits, neighbouring pixels share bytes, so two threads would write the same bytes. Band rows never share bytes. The sub-byte path still copies the whole row into the side buffer before the first tile, and the new lambda keeps that. The source file needs the framework Thread header.

The test should pin down that the checksums are identical with the pool at 1 thread and at 3. It should reseed the rng on each pass so the random pictures match, and put the thread count in the trace. Afterwards it restores the pool with SetThreadCount(0), which is probably the default, so that later tests are unaffected. The handler cases still go through the sequential path. Keeping them covers both routes with the same expected sums.